When a rigged model is imported, end joints that carry no skin weight (toes, fingertips, head tips) are not treated as part of the skeleton. They show up as ordinary nodes and the skeleton comes out incomplete. Every joint of an imported skeleton should be recognised as a bone, including unweighted ones.

Right now markMeshBones only flags nodes named in some mesh's mBones list. Assimp only lists joints that influence vertices, so a weightless leaf joint like a toe never gets isBone set. Anything that walks the hierarchy by isBone, skeletonRoot for example, then treats these as plain nodes. I could try to get Assimp to keep all joints, but that depends on the format. Inferring from the hierarchy is simpler: any node below a bone that holds no geometry belongs to the skeleton. So after buildGeometry has run, and before pristine is cloned, I do a recursive pass from root that passes each node's isBone down to its children.

Nodes with geometry that hang under a bone, such as a rigidly attached prop, stay non-bones. Their children still inherit from them, so a bone below a mesh that is not itself listed is not reached. That case probably needs a look.

Separately, skeletonRoot should prefer the skinner's skeleton for skinned nodes. A test should import a rig whose leaf joint has no weights and assert that the joint is a bone, and that a mesh node under a bone is not.